The compile-time checks that every message type is a Record and every stats type is a FixedBlock name each type by hand. A type added to the project's lists can silently go unchecked. The checks should cover exactly whatever types the project lists.

Right now two static_asserts name Mbp1Msg, TradeMsg, BboMsg, OhlcvMsg, StaticStats and TimeseriesStats one by one. These are probably the same types the rest of the code keeps in the tiq::RecordTypes and tiq::FixedBlocks type lists, so the two can drift apart. I want each assert to unpack its list with an immediately invoked templated lambda taking a TypeList<T...>, and fold Record<T> or FixedBlock<T> with &&.

for_each_type is the obvious helper to reach for, but it returns void and cannot produce a constant bool. It is being dropped elsewhere anyway. One edge case: an empty list folds to true, so the check would pass vacuously. The lists themselves need a look to confirm they hold the six types named today. The test is the build itself: a listed type that fails either concept must stop compilation.